This audio notice file doesn't match the project's formatting style. A long `MCT_SendMessage` return line overflows the column limit, an empty while loop body is split over two lines, and a brace initializer lacks the space before `{}`. Bring it into line so reformatting sweeps produce no noise here and diffs stay about behaviour.

The file works, but its layout departs from the style the rest of the tree is being brought to. The notify-sink lambda in AudioNotices_Acquire returns the result of a single long MCT_SendMessage comparison that runs past the line limit. AudioDrainSignals spreads an empty `while (sem.tryWait())` body across two lines. AudioTakeMessage declares `buffer{}` with no space before the braces. The neighbouring files are getting the same treatment: a space before brace initializers, short templates joined onto one line, and wrapped long signatures. This file should follow suit rather than stand out.

This is a whitespace-only pass. I break the conditional so that `? 0` and `: -1` each sit on their own continuation line, collapse the empty loop to `{ }`, and write `buffer {}`. No behaviour changes. The lambda still returns 0 when MCT_SendMessage returns 0 and -1 otherwise. The drain loop still spins until tryWait fails. There is nothing new to test, and a build plus the existing tests should stay unchanged.